Struct data members in this test use lowercase names (name, entries), while the rest of the codebase is moving to capitalized member names. The test should follow that same convention, so that aggregates read alike everywhere and a project-wide naming check or style pass doesn't flag them.

The test declares a small local aggregate, Builtin, that has a library name and a list of entry-point strings. A table, kBuiltins, is built from it. The test walks that table, loads each library through kernel::LoadLibraryA and checks every entry with GetProcAddress. Its members, name and entries, are the only fields here that still use lowercase. The registry's Module, forms' EmbeddedForm and other test structs are being renamed to capitalized members in the same pass, so this one should match. Local variables such as b and entry stay lowercase.

The rename stays inside this file. Builtin lives in an anonymous namespace, and kBuiltins is initialised positionally, so its entries need no edits. Only the uses change: SCOPED_TRACE, the LoadLibraryA argument and the loop over the entries. Nothing about the behaviour changes. The existing test still pins down the same things: each built-in loads, exposes its entries, hides DllMain, and frees cleanly.